On non-Windows systems, the plug-in finds the AviSynth host that exports the C interface by reopening each loaded object from inside the dynamic loader's iteration callback. That runs loader work (dlopen, dlsym, dlclose) while the loader is walking its own list, which is fragile and may deadlock or misbehave. The host should still be found the same way, by the same exported symbol, but the loader's iteration must never reenter the loader or let an exception escape through it.

Right now HostLibrary hands FindExporter to dl_iterate_phdr. For every object with a non-empty name, the callback dlopens it with RTLD_LAZY | RTLD_NOLOAD, checks for avs_new_c_filter, and either stops with the handle or dlcloses it. All of this happens inside the iteration. dl_iterate_phdr probably holds the loader's lock while it runs callbacks, so a dlopen or dlclose from there reenters the loader. Depending on the libc, that can deadlock, or the list can change under the walk. I could try to skip dlopen and read the dynamic section by hand. But RTLD_NOLOAD is exactly what gives me a handle I can pass to dlsym and keep. So I'd rather keep that step and move it out of the iteration.

The plan is to split it into two phases. First, CollectName only copies each non-empty dlpi_name into a std::vector<std::string>. Then HostLibrary does the same reopen-and-probe loop over the copies. That keeps the order, the first-match rule and the comment about keeping the handle. The push_back can throw bad_alloc, and an exception must not unwind through the C loader, so the callback catches everything and returns nonzero, which stops the walk early. The search then just uses the names it already has. The file needs <string> and <vector> in the non-Windows branch. A test should load the host RTLD_LOCAL under an unusual file name and check that the C functions still resolve and registration succeeds.